The global-edit preview must select exactly the players the real edit changes. Today, players whose CurrentPos holds text, a fraction or NULL can be counted as having a valid position. The preview then differs from the real edit on odd databases.

Right now `selects` reads CurrentPos with `toInt()` and tests the result against `edit.positions`. NULL turns into 0, and so does text like 'QB'. A value like 3.5 probably gets coerced to a nearby integer, and a padded string such as ' 8 ' may parse to 8. The real edit probably filters with a comparison like CurrentPos = p, as the "empty selection" test's DELETE does. That comparison only matches stored numbers equal to p. So the preview can claim players the edit leaves alone.

An ok-flag on `toInt` would not fix this, because numeric-looking text still converts. Instead I accept only values whose type is LongLong or Double. I then require the value to equal its floor and to lie in [0, PositionCount) before testing the bitset. A double like 3.0 still counts, matching how SQL compares 3.0 = 3. The existing "nulls, text, blobs, out of bounds" case in previewEqualsOk_data should gain UPDATE statements setting CurrentPos to 'QB', 3.5, ' 8 ' and NULL. That pins down that preview and result stay equal.